Saving a capture should pick the image format from the file name's extension whatever its case, for both PNG and GIF. Today the tests check this only for an all-caps PNG name, in a separate test built around a synthetic band pattern. A GIF named in mixed case is never checked, and the ordinary save from the live view never confirms that the written file really is the format asked for. I want the live-view save to cover both kinds and both cases, and the remaining test to be only about recordings that are cancelled, refused or declined.

The live-view test saves the copied screen as shot.png and shot.gif, all lower case, and checks only that each file holds what コピー copied. The second test, NamesInAnyCaseRefusedTargetsAndRecordingsNotSaved, opens Capture and builds a 128×88 band buffer from i % 128 / 32. It saves that as UPPER.PNG, checks that the file starts with "\x89PNG", then goes on to refused and unsaved recordings, and ends by counting exactly one file in out. So case-insensitive extension handling is pinned only for PNG in capitals. Whether Saves itself would catch a file written in the wrong container is unclear, since the signature check sits apart from it, so I add that check explicitly.

I'm moving the case check into the live-view loop. Each entry becomes a pair of a name and the four bytes the file must start with: SHOT.PNG with "\x89PNG" and shot.Gif with "GIF8". After Saves succeeds, I compare ReadBytes(...).substr(0, 4) with the signature. This covers both formats and both an upper-case and a mixed-case extension, and it uses the real live-view image instead of a second synthetic buffer, so the bands buffer and its extra save go away. Both pair members have the same types (a wide string literal and a narrow one), so the braced list deduces one pair type and the structured binding works. The loop body now needs braces.

With the PNG check gone, the second test becomes RecordingsCancelledRefusedOrNotSavedLeaveNoFile. It no longer needs the out directory or the final Files(out) == 1 assertion. Only the device, the project, temp, the TMP override and the host session stay. One thing needs a look. The opening Click(Capture, Capture) also goes, and the first recording step clicks 録画 on Capture. I have to confirm that this still reaches the window without that earlier click. If not, the open has to stay even though the bands are gone.

The tests should pin three things. A name's extension picks the format regardless of case. PNG and GIF each get their own signature. The recording test still checks the save prompt text and that temp is left empty once the host finishes.